The customer uploader writes its Sent/Failed verdicts through a repository that finds the database by itself rather than using the one the application hands out. Uploads should write to the database the caller supplies, the same way the other repositories and uploaders are moving. That makes the target database explicit and lets tests use their own database.

Today CustomerUploader::record is static. It builds a default CustomerRepository and writes the verdict into the customer's row by row id. It skips Waiting verdicts and rows without a rowid, and a row edited meanwhile keeps waiting. The repositories are moving to take an AppDatabase reference in their constructors, as DocumentUploader, PendingMarks, CustomerPage and the form dialog already do, so the default construction here has to go. I could pass the database into record() itself, but upload() calls record() after send(), so the simplest route is for the uploader to hold an AppDatabase& alongside the address, CA file and limit. That means record() stops being static.

The header only needs a forward declaration of AppDatabase. Every place that constructs CustomerUploader, and anything that calls CustomerUploader::record statically, probably the upload scheduler and the tests, needs a look and must pass the database. A test should check that a Sent verdict lands in the supplied database, and that Waiting verdicts and rows without a rowid leave it untouched.